The dialog layer can show message boxes and text prompts, but it cannot ask the user where to save a file. Printing features, such as saving a printed schedule, need the user to pick a save path, and tests need to script that choice or a cancel.

The dialogs interface has two entry points, `message` and `input`. `MessageBoxDialogs` implements both with Qt widgets parented to `QApplication::activeWindow()`, and falls back to `ProgramTitle` when no title is given. There is no way to get a file path from the user. So the print windows would have to call `QFileDialog` directly, and the scripted test double could not stand in for that call. I'll add a save-file method to the interface. It returns the chosen path, or nullopt on cancel. Its default body returns nullopt, so implementations without windows save nothing and need no change. The real implementation wraps `QFileDialog::getSaveFileName` and treats an empty path as a cancel.

The scripted dialogs need a queue of file answers. Each call should be recorded, with the suggested path standing in for the shown text. An unscripted call should fail the test. The new queue must also be cleared in `clear()` and counted in `pendingAnswers()`. Tests should pin down that an answered path comes back unchanged, that a cancel comes back as nullopt, and that the title falls back to the program title.